When a direct-access port has an ECP extended control register that refuses EPP mode, the error always tells the user to fall back to a Linux ppdev device with --port=/dev/parportN. As Windows support through InpOut arrives, that advice is wrong there. The error should suggest only what makes sense on the platform in use.

Today EcrSwitch's constructor builds its PortOpenError with a fixed tail: set the port to EPP or ECP+EPP in the firmware setup, "or use its ppdev device with --port=/dev/parportN". RawPort creates the EcrSwitch, and a Windows InpOut backend will probably go through the same RawPort/EcrSwitch path with a different RawIoSystem. On that path the ppdev hint points at something that does not exist. I prefer to have the caller pass the ending string rather than add a platform #ifdef inside EcrSwitch. That keeps the class platform-neutral, and the Linux side gains an OtherPortHint hook that returns an empty string.

I'll add an otherWay parameter to EcrSwitch and RawPort. Its default is a kUsePpdevInstead string in the header, so existing Linux callers and tests keep the exact old message. RawPort forwards the value to EcrSwitch. The message joins "setup" + otherWay directly, so the string must start with ", or" or be empty. A test should pin both forms: the Linux default still ends with the ppdev hint, and an empty otherWay ends right after "setup".